Annotations on a page are parsed but never rendered: a page with stamps, highlights or form widgets shows only its content stream. When a page is displayed, each annotation that has an appearance stream should be drawn into its rectangle, so the output matches what viewers show.

Today PageAnnotation reads the annotation dictionary in its constructor. It records the rectangle, a colour (falling back to 0 for non-numeric components), the appearance reference, and an ok_ flag. Nothing lets it paint itself. The document is gaining a displayPage that draws content, then links, then annotations, so each annotation needs a way to render onto the current interpreter. I give PageAnnotation a const draw method that takes a ContentInterpreter. It fetches the appearance object through xref_ by its ref number and generation, and hands it to runFormInRect with x1_, y1_, x2_, y2_. I keep the form-to-rectangle mapping inside the interpreter rather than doing it here, because that is where the graphics state and matrix live.

For edge cases, draw does nothing if ok_ is false, if xref_ is null, or if the fetched object is not a stream. A missing or broken appearance then draws nothing instead of failing, which matches the header comment. The header only forward-declares ContentInterpreter, so this file includes the interpreter and xref headers. Tests should check that a valid appearance lands in the annotation's rectangle and that a non-stream appearance draws nothing.